Space before the first paragraph of an RTF document (\sb) is lost when the document is printed. Qt places that paragraph at the very top of the first page, while word processors keep the space above it. It should be kept, so pages match what Word or LibreOffice print. A paragraph that opens a later page after a page break should still get its space.

Qt's layout puts the first block flush at the top of the page and ignores its topMargin. Later paragraphs, even ones that open a new page after \page, already get their space. My fix works on the layout copy only: before the copy is laid out, I put an empty block with a fixed line height equal to that margin in front of the first paragraph, set the first paragraph's own top margin to zero so the space is not doubled, and record a split at position 0. That means a document starting with a top margin can no longer be laid out in place, so the inPlace condition has to exclude it, just as it does for documents with notes. I also clear m_splits before inserting the spacer, not after, because the spacer records a split at position 0 that clearing afterwards would throw away.

The test data cases pin both ends down, using one file with \sb1440 on each paragraph and a \page. "Word" should sit 144 points below the paper top, and "Top", which opens the page after the break, should also sit at 144. Its spacing must not change. The spacer adds an empty line to the printed text, and pages can repeat words, so the corpus comparison needs checking too. It should take each printed word once, and only match a row's words when they stand near each other.